Picture downloads for the venue map marker, the travel map avatars and the shared flyer each build their own unauthenticated request and check the answer themselves, and the checks differ slightly. We want one shared way to fetch a picture by URL with a deadline, so that every map and screen treats a failed picture the same way.

In showPlace, the location detail screen builds a RequestHelper over the network with a null second argument. It captures that helper in the marker lambda, and VenueMarkerImage::load uses it to send RequestOptions with authenticated false and a 5 s deadline, accepting only an answered 200. TravelMapDrawing sends unauthenticated options of its own, with avatarTimeout as the deadline and log false, and repeats the same check for avatars. The flyer share checks for status 200 and a non-empty body. The duplication is why the rules drift, and callers should not need to know request options just to get image bytes.

I'll wrap this in a small value type that takes the network and returns an optional QByteArray from fetch(url, deadline). Here it replaces the helper in the lambda capture. It has to be cheap to copy, because the lambda and the load coroutine both take it by value. The TravelMap options, the tests and the header includes also switch over to it. One thing still needs a decision: the flyer path treated an empty body as a failure, so the new fetch should probably do the same. Tests should confirm that a missing address, a non-200 answer and a timeout all still give the default marker.